The download simulator stores every TSPL DOWNLOAD E template in its own TSPL storage, so it cannot model a printer that files such templates with its key/value labels. On that printer getval "labels" lists the template as "E_" plus its name, while "~!F" does not. We need to be able to simulate this printer to test how the download confirmation handles it.

Today the TSPL branch of the download parser finds the form's "\r\nEOP\r\n" end and passes the body to Store with the "tspl" type. So the "~!F" listing always shows the template, and the getval "labels" value never does. I want a per-printer switch in SimDownloadState, defaulting to false so existing tests keep their behaviour. When the switch is on, the template goes to the "labels" type as "E_" plus its name. It must also replace an earlier entry with the same name. A stored entry alone is not enough, because getval answers from the protocol state's values. So after storing, I rebuild the comma-joined "labels" value from every stored labels file. I also respect the storesNothing fault, as Store probably does.

A test should send a TSPL DOWNLOAD E form with the switch on. It should check that getval "labels" names "E_" plus the name and that "~!F" omits it. It should also resend the form and check that the name appears only once.